The workbook command helpers all take the whole `SheetsApp`. That includes committing the open editor, adding and selecting sheets, committing cell edits, poking the status bubble, reading the editor caret, the active cell's format and cell snapshots. Every caller therefore has to drag in the full application header, and nothing in the signatures shows what each helper actually reads or writes. I want these helpers to depend only on the workbook state, grid view or status state they really use. Tests and other workbook code (fill, paste) should be able to call them without the full app, and behaviour must not change.

Right now each helper in this file except `sheet_id_at` takes a `SheetsApp` and reaches into it freely. `add_sheet` and `select_sheet` touch `app.workbook.derived` and `app.view`. `commit_cell_edits` needs the workbook currency, the active sheet and the view for the refresh. `poke_status` touches `app.status` and reads the clock through `app.workbook.persistence.services.now()`. `editor_caret_index` and `cell_snapshot` only look at `app.view`. `active_cell_format` checks `app.workbook.derived.cache` and then reads from the view. The file includes `app/sheets_app.h` for all of this, even though most functions use a small slice of the app.

The commands that record actions and refresh need two things together: the workbook model and the grid view. So I'll pass a small `WorkbookScope` value that carries both, for `commit_open_editor`, `add_sheet`, `select_sheet` and `commit_cell_edits`. It is taken by value because it is a bundle of references, cheap to copy, and it can be handed straight on to `refresh_after_change` and to sibling helpers. The code itself suggests another route: pass `WorkbookModel&` and `GridView&` as separate parameters everywhere. That would work, but every command and every test call would grow by one argument, and the pairing would be repeated across fill and paste. A single scope keeps those calls short. For the pure readers I go narrower instead of using the scope. `editor_caret_index` and `cell_snapshot` take just `const grid::GridView&`. `active_cell_format` takes the workbook and the view, since it needs the cache check. `poke_status` takes `StatusState&` and an explicit `support::Instant`, so the caller supplies the time and the helper no longer reaches into persistence services.

The calls made inside these commands have to narrow too. `record_action` and `workbook_currency` should take `scope.workbook` rather than the app, and `refresh_after_change` has to accept a `WorkbookScope`. Those signatures live elsewhere, so I need to check that they change in step. Probably `record_cell_writes` narrows the same way, given how fill and paste call it. The includes become `app/status_state.h` and `app/workbook/workbook_model.h` in place of the app header. The fill and paste files switch their `SheetsApp&` parameters to the scope, and `cell_snapshot` calls there pass `scope.view`. `SheetsApp` presumably needs a `workbook_scope()` accessor for callers, and every existing caller of `poke_status` must now pass its own `now`.

Behaviour must stay identical. In `select_sheet` the active index is still clamped: 0 when there are no sheets, otherwise `min(index, count - 1)`. The cached heads are still copied into `doc_heads` only when nothing was committed and the cache heads match `doc.heads()`, so a plain sheet switch doesn't trigger a full re-read. `add_sheet` sets the new active sheet and resets the grid extent only when the record succeeded, but it refreshes either way. `commit_cell_edits` still returns early without recording or refreshing when no cells survive.

One subtlety is the caret index. It must still saturate at `UINT32_MAX` rather than wrap, and still return nullopt when no editor is open. That only depends on the view, so narrowing it is harmless.

For tests, the existing `commit_cell_edits` cases should just call through `app.workbook_scope()` and keep their assertions. Typed input still becomes one action. Three pending edits still produce one SetCells payload. An empty list leaves the heads untouched and does not refresh. An out-of-range column still shows the refusal. I'd also like a case where `select_sheet` without a pending edit keeps the cache heads, and one where `poke_status` pins the status and uses the instant it is given.